The file tags (WriteFile, AppendFile, FILEINFO, LISTFILES, LISTPATH, WAITFORFILE) do not follow the shared rules the other listing and block tags now use. When one of them decides not to produce output, it still interprets its body with no output rather than skipping it the common way. LISTFILES has its own loop, index counter and NAME/EXACT filter, and the sub-tag names are matched by repeated string comparisons. The file tags should skip, iterate, number and filter exactly like the pair and variable listings, so that all listing tags behave alike and can be maintained in one place.

Today every early exit in these tags calls CContext::Run(text, nullptr, caller). That happens when there is no output, when a path is unusable, when opendir fails, when PATH is missing and when WAITFORFILE times out. The body is walked as if it were running but writes nothing, which is not how the text, variable and XML tags skip now. I want all those exits to go through the shared skipping helper with the same arguments, so a skipped file tag leaves the text in the same place and does the same work as any other skipped tag.

LISTFILES is the largest case. It builds a filtered name list in ReadNames, treating the filter as equal by strcmp, or as contained via TextFind when EXACT is off. It then loops with its own index_, calls CContext::Run per entry, and its ResolveName writes into a scratch stream when there is no output. LISTPATH already derives from CIteratingContext but keeps its own loop and index_ and picks keywords by strcmp on strings. I will move both onto the base's item model. Count gives the number of items, ItemName feeds the base's name filter, Select prepares the current item, and Write takes a keyword index. INDEX is then left to the base. For LISTFILES I ask for nameFilter with caseSensitiveNames, because the old exact match was strcmp. I probably need to confirm the base still treats EXACT=F as a case-ignoring containment test like TextFind did. WantedName returns the NAME value only when PATH, FILE or FOLDER named the folder, which keeps the old rule that NAME filters only in that form. ReadNames shrinks to listing entries minus "." and "..", in file-system order. The lstat per entry moves into Select and keeps its error report, which means the usable folder path must become a member. The "file not found" report for an empty filtered result now depends on NumKept() being zero while a filter is set.

The keyword strings also move into constexpr KeywordTable instances, so names are matched once and dispatch is a switch on an index. WriteProperty stops parsing text and takes a FileProperty, returning early for a missing path. LISTFILES can cast keyword minus the first property index straight to FileProperty only because its table lists ISFOLDER through SIZE in the enum's exact order. I will say so in a comment. FILEINFO puts EXISTS before those entries and the name words between them, so it maps each case explicitly. FILEINFO keeps its own ResolveName. An unknown word still returns null, and with output present a known word writes its value before the value parameters are read.

I considered keeping FILEINFO's IsKeyword plus WriteSubTag pair. But the table's FindAt gives both the match and the length, which removes TagNameLength and the duplicate list.

Pointers into names_ and segments_ stay valid because the vectors are not touched while items run. LISTPATH now fills segments_ as a member. I should check that each tag use gets a fresh context, or these lists would carry over between runs.

Tests should cover the following. LISTFILES with an exact NAME, including a case-mismatched one, and with EXACT=F. The not-found report when nothing matches, and its absence when no filter is given. INDEX numbering from 1 over kept entries only. ISFILE being true for anything but a folder in LISTFILES. LISTPATH with FILEONLY and PATHONLY. FILEINFO rejecting unknown sub-tags. And that skipped bodies of WriteFile, AppendFile and WAITFORFILE produce no output and resume at the right place.